The bus calls that give no result of their own (interface clear, device clear, listener search, send, receive, bus commands and trigger) return nothing, so a caller who wants to know how a call went has to ask the bus for its status afterwards. Nothing ties that later answer to the call that was just made. I want each of these calls to hand back the status snapshot of that very call. Then the configuration run, and any dialog built on it, can judge an outcome from the call itself, for example whether the listener search hit a driver fault.

Today the void wrappers in Gpib32 (GpibSendIFC, GpibDevClear, GpibFindLstn, GpibSend, GpibReceive, GpibSendCmds, GpibTrigger) run their driver call through onBus and then drop the outcome. The wrappers that do produce a value, such as GpibOnl, already return what onBus gives back. For the void ones, onBus's return type is deduced from an if constexpr that returns nothing when Raw is void. A caller like frmConfig's listener search therefore calls the wrapper and then reads gpib.ibsta() and gpib.iberr() separately. That pattern only works if nothing touches the bus status between the call and the read. It also spreads status handling into UI code, which I am about to move into ConfigurationRun.

The simplest fix is at the single point every call passes through. In onBus I add an else branch so that a void Raw returns m_status. That is the snapshot the class keeps for the call just made, taken together with the call through the runner. Because the return type is deduced as plain auto, the caller gets a copy, and a later call cannot change it underneath them. The if constexpr keeps the two branches apart per instantiation, so the value-returning wrappers still deduce their own result type unchanged. I prefer this to having each wrapper read ibsta and iberr itself afterwards. That would repeat the same separate-read problem seven times and would not be the snapshot taken with the call.

Most wrappers then just return onBus(...). GpibReceive needs care. It still has to copy the buffer back into the caller's text after the call, with unfilled positions keeping the pre-fill. So I hold the status in a local, convert the buffer, and return the status last. GpibTrigger has two paths. The self-triggering driver branch now returns its TriggerUnit outcome directly instead of returning early with nothing. The board path returns the SendCmds outcome for the requested step. GpibFindLstn keeps its marker-appending and clamping as they are and returns the search's status. The caller can then read ibcnt from it and bound it itself, as findListeners in ConfigurationRun will, clamping to findLstnLimit.

On the edge cases: a call the runner no longer makes reports ERR with EABO. Since that report probably lands in m_status, the returned snapshot should carry it too, so callers see an abandoned call the same way as a failed one. A call skipped because the board is gone is handled a layer up. ConfigurationRun::onBoard skips the call and returns its last status, so the wrapper itself does not need to guess at that.

Other pieces follow. The header declarations change from void to StatusSnapshot, and the class comment should say that calls without a result of their own return their snapshot. ConfigurationRun's onBoard and sendText take and pass on the snapshot. The listener search moves out of frmConfig into the run and uses the returned status rather than gpib.ibsta(). Existing callers that ignore the return value still compile. The other call sites probably still need a look for places that read status separately after these calls.

A test should pin down several things. Each of the seven wrappers returns a snapshot matching the fake driver's reported ibsta, iberr and ibcnt for that call. An aborted call returns ERR with EABO. GpibReceive both fills text as before, keeping the pre-fill where the driver wrote nothing, and returns the status. GpibTrigger returns the right outcome on the self-triggering path and on each board step.